Parameterised test suites across the project each name their rows in their own way. Most pass a lambda that copies a field into a std::string. One file keeps a private RowName template. Some structs call that field `name`, others call it `label`, and in the serial-port tables `name` already holds the port string under test. We want every suite to name its rows the same way, from a row field that is always called `name`. Then a new table needs no naming boilerplate, and readers no longer have to guess which field names the test.

Today this file has two tables. OpenFailures takes rows of OpenFailure, whose first field is `label`, followed by `name` holding the port string such as "PORT7". PathFailures takes rows of PathFailure, where `label` comes before `path`. Both instantiations pass an inline lambda that returns std::string(row.param.label). Other suites repeat the same lambda with `name`. The port-name tests have a file-local RowName template that reads `label`. That difference in the field is what blocks one shared helper. A single template can only read one member, and `name` is the spelling most structs already use.

I'll put a shared test_support::RowName in tests/support/row_name.h that returns info.param.name, and every suite will include it and pass test_support::RowName<Row>. A macro or a per-file lambda would keep the duplication. Reading `label` everywhere would mean renaming far more structs. That leaves the tables that read `label` to be brought in line. In OpenFailure and the port-name ParseCase and TableCase, `name` is taken by the port string. So I'll rename that field to `port` and rename `label` to `name`, keeping the field order so the aggregate initialisers stay valid as written. PathFailure and ErrnoCase just rename `label` to `name`. SayWhy must then pass c.port to OpenSerialPort and stream c.port in its failure messages. The ParsePortNameRow and FixedTable bodies need the same change to GetParam().port. The local template in the port-name test goes away.

The test IDs should stay exactly as they are, because the first string of each row still becomes the name. The check is that each suite still compiles and lists the same case names as before. I also need to confirm that every row name remains a valid identifier, which they already are.